In the setup patch dialog, a DMX address that the range refuses, such as 600, is silently dropped or reverted, so the user never learns it was not taken. The entry should keep what is typed, show plainly that it is refused, and let the window refuse it when the user confirms.

Today event_newEntry checks every change against the EntryData range. A rejected text leaves the record's lastText, so whatever the user typed simply goes away. In the patch dialog, an entry that does not read as a number quietly keeps the device's value. I want a second kind of entry that takes its range from the record but keeps its text. It turns the base colour red while the text is refused, and it offers a query, event_entryRefused, so the dialog can list the faulty short addresses on OK instead of accepting them. Because the record is only read, it can be const, and lastText and busy go unused. The record does have to outlive the entry.

There is one edge case: a device value already out of range and longer than maxLength would be cut. So the maximum length grows to the initial text's length, and the entry is marked once after the text is set. Tests should pin down which entries show red, that the max lengths are right, and that 600 stays visible.